Exporting with no modules writes a file that is just the one leading byte, and the module file check rejects that file as bad. The check should accept this "no modules" file, because the program itself writes it. A truly empty file, with not even the leading byte, must still be rejected.

Today `CheckModuleFile` treats a one-byte buffer as broken. The `OutsideFilesMustBeWholeModuleFiles` test even pins this down: it expects a non-empty complaint for `{0}`. Its truncation loop also allows only one prefix length, `1 + recordSize`, as valid. That is the cut between the two records, which leaves a whole file of one module. But a file holding only the leading byte is what an export of zero modules produces, so the checker ends up refusing the program's own output. I'll relax the checker so that a lone leading byte with no records counts as a valid, empty module file. The other rules stay strict: a partial record, a PNG or other foreign header, and a point outside the module's size (the 2 x 1 case) still fail.

The real boundary is then zero bytes. A buffer with no leading byte at all is still an error. The test should pin three things. In the truncation loop, both `n == 1` and `n == 1 + recordSize` are accepted and every other cut fails. The `{0}` buffer returns an empty string. An empty vector returns a message. Callers that report or refuse files based on this check probably need a look, to make sure an empty-but-valid file doesn't trip them.